The read-related dialog tests (Read, Send and Read, Read File) each carry their own copy of the same scaffolding: registering the script and model dialogs with the port, starting the main window, finding the first block and the experiment tree view, reading a node's shown text, and double-clicking a node. Small helpers for pressing a button and retyping an edit are also copied into many dialog test files, with slightly different behaviour in each. I want one shared, consistent version used everywhere, so new dialog tests stay short and a fix to a helper only has to be made once.

Today TReadDialogTest derives from TMainWindowWidgetsTest and builds everything itself. Its constructor calls RegisterScriptDialogs and RegisterModelDialogs on a member TDialogRegistry and hands that registry to Port. Its destructor clears ExperimentRunning, calls CloseWithoutQuestions and detaches the registry. SetUp runs StartQorv, keeps FirstBlock() in Start and the "ExperimentView" tree in View. Shown turns a tree node into a std::string through the view's model, and DoubleClick clicks and then double-clicks the node's point in the viewport. None of this is specific to Read; any test that adds a command through a block dialog and reopens it by double-click needs the same fixture.

The helpers are worse. Retype and Press sit in anonymous namespaces in this file and in several others, and the copies have drifted. Some Press copies take a QPushButton, others a QAbstractButton, one takes only a TCalculateScriptForm and one a QDialog. One Retype looks up only a QLineEdit, while others fall back to an editable combo box's lineEdit. Each file has to pick which flavour it uses.

My plan has two parts. The dialog driver header, which all of these tests already include, gets the one inline Press and Retype. Press takes a QAbstractButton so that push, radio and check buttons all work. Retype finds the QLineEdit by name and, if there is none, falls back to the combo box's line edit. Its last assert streams the name in, so a combo box without a line edit is named in the failure. Then the block/view fixture moves into its own fixture class in a new header, and TReadDialogTest derives from it and keeps only what is about reads: Devices, AddMeter, the data helpers, Commands, Modified and AddRead. I prefer this to making the read test the base for other command tests, because the common part has nothing to do with reads. Registry, Start and View become members of the shared fixture, so the names the test bodies already use keep working.

An edge case comes from ASSERT_NE inside a void helper: it only returns from the helper. The caller keeps going unless it checks for a fatal failure. That matches the old copies, so it is no regression, but it is worth keeping in mind. The new Press does not assert on a null button at all, unlike ClickControl next to it. In the shared fixture I also want Shown to return a QString instead of converting to std::string. The expectations in this file then need to compare against QString literals, probably to avoid an ambiguous or implicit const char* comparison and to get readable failure output. I need to check how googletest prints QString here.

Other files have to change with this one. Every file with a local Press or Retype has to drop it, or it will clash with the inline version in the header. That covers the experiment-through-dialogs test, the other dialog test whose Choose takes a combo name, the device dialogs test, the concatenate test, the calculate test and the one taking QDialog. The device dialogs test only used a plain QLineEdit, which the shared Retype still handles. The unused includes here also go: main_window_widgets, experiment_running, model_dialogs, script_dialogs and dialog_registry. FocusName and Choose stay local because they differ per file. I still need to check how TSendAndReadDialogTest and TReadFileDialogTest are declared, and that they still get Shown and DoubleClick through the new base.

For tests, the existing ones serve as the check. The Read, Send and Read, and Read File flows should behave exactly as before, with the same node texts, the same stored data, no Modified flag after cancel and no stray message boxes. Every file that lost its local helpers has to build and pass unchanged, which shows the shared Press and Retype cover all the earlier variants.